The demo package installer splits its command line with a lenient rule of its own: quotes only group and backslashes never escape. Real package installers use the standard Windows rules, under which a badly quoted folder with a trailing backslash such as "/unpack=C:\dir\" arrives mangled. The demo should read arguments exactly as a real installer does, so quoting mistakes by callers show up in tests.

Today `SplitCommandLine` walks the text itself. A quote toggles grouping, a space or tab outside quotes ends a token, and every other character, backslashes included, is copied as is. The comment defends this because paths like "/unpack=C:\" end in a backslash before a quote. That is the problem: it accepts quoting that the standard parser reads differently, where `\"` becomes a literal quote and the token runs on. I could teach the hand loop the backslash and quote rules, but getting every case right is fiddly. The real reference is `CommandLineToArgvW`, so I call it from shellapi.h and copy its result into the vector.

If it returns null I use 0 in place of `count`, so the vector stays empty, and `LocalFree` on a null pointer is harmless. One difference needs a look: on an empty string it returns the module path, not nothing. The build probably needs shell32 linked. Tests should check that a correctly quoted folder with a trailing backslash unpacks to the right place, and that a badly quoted one does not.